Every Tessary method that reads the wrapped validator repeats the same setup by hand: run inside the exception guard, get the instance, take a shared borrow, return early if the borrow fails, and only then reach the value. In validate and validate_batch this is copied almost line for line, and it is easy to skip the borrow check in a new method. The goal is a single place that handles "read this object safely". The methods should then deal only with argument parsing and validation, with no change in what Python callers see.

Right now tessary_validate and tessary_validate_batch each call guarded with a lambda. Inside it they cast self through instance<Tessary> to a PyTessary, build a SharedBorrow on inst->borrow, return nullptr if borrow.ok() fails, and then read inst->value. validate_batch also binds inst->value to a local const Tessary& validator before it drops the GIL and fans the queries out. The only thing that differs between the two methods is the code after the borrow. So the cause is simply boilerplate that is repeated and has to be kept in step by hand.

I want a read_object<Tessary>(self, fn) helper that does the guard, the instance lookup and the shared borrow, and then calls fn with a const Tessary&. Both methods then take the validator as a parameter of the lambda. The bodies stay the same: parameter parsing, convert_arg and new_result_object, plus the batch scope that re-takes the lock. The PyTessary alias is then unused, so it goes. I am choosing a callback helper instead of, say, a function that returns a borrow-plus-pointer pair. The callback keeps the borrow's lifetime lexically tied to the use, which matters most in validate_batch: the reference is used while the lock is released, and it must stay valid until the lambda returns. The helper itself probably belongs in the shared binding header next to guarded and instance, and it needs a look there. Other types' read-only methods could adopt it later.

Tests should confirm that a failed borrow still raises and returns nullptr, that exceptions thrown inside the callback are still turned into Python errors, and that validate_batch results match calling validate on each query.